The scenes tab's header makes its preview and import handlers public: removing a layer and importing a full TMX file with its images. Only the tab itself should drive these, in response to its own widgets. Outside code can call them directly and skip the tab's flow. The unused forward declaration and the unused include add noise. The header should expose only what tests and the benchmark read, keep the handlers internal, and say in its comment how the tab and its parts relate.

Today CtrlScenes declares onRemoveLayer, onImportFullTMX and the other preview handlers in the public section, before the accessors that tests and the benchmark read: sceneID, previewOn, sceneChanged, blockRecord, sceneReferences and importChecks. The private: label comes only after that block. So the handlers are public only because of where they sit, not because anything outside the tab is meant to call them. I want to move the read-only accessors up so they follow storeScene, and put private: right after them. Then the preview and import handlers land in the private part with applyWidgetRules and showNoContent.

I could have added a second private: label or used friend declarations. Reordering keeps one public block that holds exactly what outside callers need. Before I do it, I need to check that no test or benchmark calls onRemoveLayer or onImportFullTMX directly. If one does, it should go through the tab's real entry points instead, and I still need to look for those call sites. Forward declaring WidgetProgress and including vector seem unneeded in this header now. I should confirm nothing in the header or its includers relies on them transitively, or those files need their own includes.

I'll also update the file comment: the parts take the tab's services and the parts they work with, none calls back into the tab, and the tab acts on what they return. A build of the tests and benchmark is the main check, along with existing tests still passing through the public accessors.